When the country-names data is built, nothing checks that the language sources agree with countries.txt. If a language folder has labels but countries.txt has no names column for that language, the language is silently left out of the game. If a language's flag country is not in the world list, the language shows no flag. Both are mistakes in the sources that today only a player would notice. The build should fail with a clear message naming the language and, where relevant, the missing flag country.

Right now BuildCountryNames reads countries.txt through ReadWorldCountries and writes one names file per entry in world.languages under Int/<code>. It never looks at the lang directory of the sources. So a language that has a lang/<code>/labels.txt but no column in countries.txt gets no names file, and it silently drops out of the language list. The flag a language shows is the text of entry 3 in its labels file. That text is also never checked against the country list, so a typo there just means no flag appears. I want both cases to fail the build, before anything is written.

I'll add the check at the top of BuildCountryNames. It walks sourceDir/lang and, for every subdirectory that holds a labels.txt, requires the folder name to appear in world.languages. Then it reads label 3 and, if that text is non-empty, requires world.Find to know it. Folders without a labels file are skipped, and so are plain files. A missing lang directory returns quietly, so trees without languages still build. Label 3 is read by a small line scanner. It matches the "<number><TAB>" prefix and trims trailing carriage returns and spaces, because the sources may have CRLF endings. I'm not reusing whatever parser the labels build step has, since that probably brings in more than I need for one lookup. An empty or absent label 3 is allowed, meaning no flag. Errors are thrown as std::runtime_error so the command reports them the way it reports other failures.

Tests should cover four cases. A language folder missing from countries.txt throws, with the language code in the message. A flag name that countries.txt doesn't list throws. A CRLF labels file with a valid flag passes. A source tree with no lang directory builds as before.